With a resolution, a centroid's intensity is always the summed abundance of the variants between its valleys. Some users compare against instruments that report peak area, so the command-line report should let them choose area instead of the summed abundance.

Today TakeReportOptions reads words such as the coverage value, which it parses with strtod and checks is strictly between 0 and 1, and lumps -t and -r into flags. Nothing there lets the user pick how a centroid's intensity is computed. The settings and the profile code are gaining a CentroidIntensity choice of Sum or Area, and the Python binding exposes it as centroid_area. The command line needs the same choice, so I am adding a --centroid-intensity option that takes a value in the following word.

I follow the coverage branch's shape. If the option is the last word, it fails with "centroid intensity not specified". Any value other than the exact words sum or area fails with a message naming both. I take named values rather than a bare flag so the default can be stated explicitly and more modes can be added later. I also record centroidIntensityGiven, probably so later validation can reject the option when no resolution is given; that check and the copy into PatternSettings still need a look. Tests should pin down three things: both accepted values, the missing-value error, and the rejection of other words such as Area in capitals.